The cut and race tests watch for the pages being refilled from the mouse's record with a QSignalSpy on SigUpDataLightUIButton. That signal is emitted on the report thread, so the test thread reads the spy's list while another thread appends to it. This is a data race and can make the tests flaky. The tests need a way to see the refill that is thread-safe.

Today each test makes a QSignalSpy on PostMsg's SigUpDataLightUIButton, named reread, and then polls it in waitUntil loops, probably through isEmpty. The spy's list is filled from the report thread where the refill fires, so the test thread reads it while that thread writes to it. A queued connection to the spy is not an option, because the test thread is spinning in waitUntil. Anything beyond "did it fire at least once" is also not needed. So in the shared cut-link helper header I'll add a small RefillSeen class. It connects a lambda directly to the signal, sets a std::atomic<bool>, and drops the connection in its destructor. It is non-copyable because the lambda captures this.

It keeps isEmpty(), so the call sites only swap the declaration, and the waiting logic stays as it is. The lambda takes FlashDataMap by value, matching the signal. Nothing else needs checking. The tests should still pass as they did, now without the race.